Adding a folder that contains a folder whose name is not valid UTF-8 silently leaves that folder out, along with every file below it. The walk treats such a name as if it could not be written back as a path, so the user never learns those files exist. The same byte-level confusion affects command-line paths and names in list files. What is wanted is that a non-UTF-8 name be reached by its exact bytes. Its files should then be listed like any others, so that a batch reports them instead of quietly passing them by.

Today the walk takes names from the listing through QFile::decodeName, and anything that does not decode cleanly cannot round-trip back to the same bytes. The test pins that behaviour. It makes "bad\xff" with an "e.mp3" inside and expects the walk to return only the root, "Café \"Müller\"/" and "ok/", with no trace of the bad folder. Qt's lossy decoding is the cause. A name that is not UTF-8 decodes to a string that encodes back to different bytes, which can even be another real file's name. So the code drops the name rather than risk touching the wrong file.

I'd rather fix the round trip than keep hiding the folder. A pair of conversions, DecodeNativeName and EncodeNativeName, should map bytes to a QString and back exactly. ListFolder, IdentityOf, the path-existence checks and ReadPathList all have to go through them. So do console output and argument parsing, which is why the entry points read argv via NativeArguments, and why drops use LocalFileOfUrl. Anything still calling QFileInfo or QFile::encodeName directly would map the name to the wrong bytes again, so the rest of the project needs a look for such calls. One place still cannot take a non-exact name: the CLI's --output and --files-from values are handed to Qt file classes. There NameIsExact should turn such a name into a usage error that names the option, rather than let it resolve to another file.

In the test, the unsafe-name table gains a row saying a decoded "d\xff" is not unsafe, so the walk's filter stays about genuinely unsafe names like "what?". The walk test must now expect the bad folder in the folder list. It must also expect "e.mp3" under it in the file list, sorted before the Café entry. FilesOfFolders has to run before the folder is removed, otherwise the file vanishes before it is listed. The expected relative names are built with DecodeNativeName, so the comparison matches the exact-bytes form rather than a guess at it.